The engine's statistics count every stage-0 run as a decode, but nothing shows whether that run actually produced a different master image or just got the wrapper's existing one back. Tests and diagnostics need that distinction to tell a real re-decode from a reused image.

Right now decodeStage0 calls wrapper->masterImageBytes() and throws the result away. Under syncLock_ it only bumps statistics_.decodes and records decodeSeconds. Since decodes goes up on every stage-0 run, it cannot tell whether the wrapper handed back the image it already had. I want a second counter, newImages, that counts only the decodes that brought a different master. To get it, I keep the returned pointer, compare it with the previous one, and remember it. I store the previous master as a weak_ptr in lastMaster_. A shared_ptr would keep an image alive that the wrapper has already dropped, and that memory matters.

The comparison has to be by ownership, using owner_before in both directions, and not by address. Once the old image is freed, the new buffer can land at the same address, so comparing raw pointers would miss a real new image. Comparing against an empty or expired weak_ptr should count the first decode as new. I still need to check what happens when masterImageBytes returns null. A test should confirm two things: a settings change that forces a re-decode raises newImages along with decodes, and a stage-0 run that gets the cached image raises only decodes.